When a database operation fails in the inline list window (saving, refilling or removing an entry), the critical message shows only the raw database error text. That message should be the same user-facing failure text that every other window now shows for database errors, so users get consistent, understandable messages.

In InlineListWindow, SaveEntry catches DatabaseError twice, once around logic_.save and once around refill. RemoveEntry catches it around the removal and refill. Each catch passes e.message() straight to ShowMessage with the Critical flag and the window's title. The raw message is whatever the database layer reports, which can be terse or technical. Across the application, other windows (the entry window, the popup list, the lookup forms, company setup, sign-on) are moving to one shared formatter, DatabaseFailureText(e), so that a database failure reads the same way wherever it happens.

I keep each catch's control flow as it is. SaveEntry still returns early after a failed save. RemoveEntry still falls through to the row-pick logic. Only the text changes. A test should force a DatabaseError in each of the three paths and check that the message shown matches the shared formatter's output for that error, not the bare e.message().